When signing in with a new account, a request-token step that fails straight away still makes the user wait. Examples are a refused connection, an invalid port, an unknown host, a 401 from the service, or a rejected certificate handshake. The flow seems to sit until the loading timer runs out, and then it shows the "no answer" message. A failure the network reports immediately should end the attempt immediately. The user should get the ordinary sign-in failure message and be back on the account screen. The log should say that the request-token step failed. The timeout message should be kept for real silence.

Today the untrusted-certificate case expects the error text built from promptText(0) and promptText(7). That suggests a refused handshake is treated like a silence: nothing ends the attempt until the loading timer fires, and the timeout message is what the user sees. Probably the request-token reply's error path is not wired to end the flow. Or it is wired only for some reply outcomes, and network-level errors and error statuses fall through to the timer. I still need to look at how the OAuth flow handles a finished request-token reply that carries an error.

I want the request-token reply's failure to end the attempt directly. It should log "the request-token step failed", show promptText(0) joined with promptText(1), and return to the AccountManager page. One tempting shortcut is to shorten the loading timeout. That would only make the wait shorter, and the user would still be told the wrong thing, namely silence instead of failure. The timer should stay what it is meant to be: a guard for when nothing comes back at all. Any error the network or the service reports should take precedence over it. I also need to make sure the timer is stopped when the failure path runs. Otherwise it could fire later and show a second error on a page the user has already left.

Several failures should all land in the same place. A refused connection, a port out of range, and a host lookup failure each come back as transport errors. A 401 with an oauth_problem body is a valid HTTP reply carrying an error status, so status codes must count as failure too, not only transport errors. A rejected certificate also fails at once. It now belongs in the immediate-failure group, so the untrusted-certificate test's expected text moves from promptText(7) to promptText(1). That test must still show that no request reached the service and that no view was left visible.

The new data-driven test sets Service/ApiHost for the transport cases. For the 401 case it installs a ServiceFault with a Status kind on the request-token path. It raises the loading timeout to 600000 ms through OAuthUtil::setLoadingTimeout, which is far beyond PageTimeoutMs, so only an immediate failure can pass. It then checks three things: the shown error, that the current page is AccountManager, and the captured log line.